An older accounts table may hold one login in several rows with different passwords and different permissions. Today, logging in with any one of those passwords gives the workstation the union of rights from every row of that login. So a "duty" user who knows only the weak password also gets the rights of the row with the strong password. The wanted behaviour is that a password opens only its own rows: the session holds the rights of the rows whose password matched, as stored now. The rules for deleting and demoting a login should still treat all its rows as one account.

Right now `login` reads every `rpc_users` row of the login and returns on the first row whose stored password matches. That row supplies fullname, writesleft and lastwrite, and the row's password is digested if it is still in clear. Nothing records which row matched. Rights then come from `sessionCodes`, which calls `accountCodes(it->login)` and so returns the union of every row under that login. `getClients` works the same way: it selects the distinct logins and lists any logged-in client whose login still appears. The session therefore remembers only a login name, and that is the cause. A weak password on one row unlocks the permissions of a stronger row under the same name.

The fix is to remember, per client id, the rowids that the password actually opened. I'll keep a map from client id to a list of rowids beside `m_clients`. I considered storing codes on the client record, but the class deliberately keeps no codes: rights are reread from the table at each question, so edits and deletions act at once. Rowids keep that property. The session says which rows it may use, and the table still says what those rows hold now. `accountCodes` stays as it is, because deleting and demoting a login should still see every row as one account.

In `login` I'll order the rows by rowid and collect every row the password matches, not just the first. Two rows with the same password both belong to the session, and their codes are unioned. The first matching row gives the descriptive fields. The query is finished before any update. Every matching row that still holds a clear password then gets its digest, where before only the one row was updated. The client record and the row list are written only on success, so a failed attempt changes nothing. Replacing the whole record with a fresh one resets any other fields it had, which probably does no harm since `endSessionsOf` already resets records that way, but it deserves a look.

`sessionCodes` will select rowid and permissions for the login and keep only the rows in the session's list. It returns false when none remain. Comparing against the login also means a row that was renamed to another login stops counting. `getClients` will map rowid to login for rows whose login is logged in, and list a client only if one of its session rows still carries its login. The row lists have to be dropped wherever a session ends: in `removeClient`, in `clear`, and for each reset record in `endSessionsOf`. Otherwise a stale list could meet a later login on the same id, although `login` overwrites the list on success anyway.

The header comment on the class, on `hasPermission`/`getPermissions`, on `login` and on `sessionCodes` must say that a session holds its own rows' codes. A deleted row may have its rowid reused by a later insert. Because I compare the login as well, such a row only counts when it carries the same login, and then it would be counted. I'll leave that as it is and note it.

The test should build an older, clear-text table with "adminkel" and two "duty" rows, 'weak' with x'03' and 'strong' with x'7f'. Logging in as duty/weak must give only the weak row's rights and be refused an operation that needs more. Logging in as duty/strong must give the full set. Both logins should then leave the clear passwords digested. The deleted-account test must keep passing.